When the computer has no tunnel program installed and no rendezvous service, the Windows widget tests do not cover the onboarding flow or the Phones view. Nothing checks that the readiness line and the pairing card's status line fit whole at the default font size and at larger fonts. Nothing checks that the pairing card stops offering a one-time code it cannot deliver. Phones should say once, under the QR code, how phones pair on the local network, and nothing on screen should be cut. The onboarding fit failure should also list the clipped texts readably.

The onboarding fit test today compares `testing::clippedText(flow)` against an empty `QStringList`. That works, but when it fails, gtest prints a QStringList poorly. I want to join the list with newlines and compare the resulting std::string to an empty string, so a failure shows each clipped label on its own line. I keep the flow size check at 560 by 600 as it is.

The local-network case is the part with no coverage. Pairing status now depends on whether a code service exists. With no tunnel and no rendezvous, the status line from the other test reads "Phones pair on this network: scan the code, or ask from the Tovi app." That is longer than the old line, so it may wrap or be cut at 1.25× font scale. I want a new onboarding test built the same way as the existing one, for both scales and every appearance in `kAppearances`. It should take the flow to the starting step with the model set up, the tunnel state, and an indexed project count. Then it continues to the pair step. At each step it checks that nothing is clipped and saves a screenshot named "onboarding-local-…", so the two layouts can be compared by eye.

To get a real "no rendezvous" client, I remove the stored device id and token from defaults and make a client whose endpoint is an invalid host. That mirrors the model test that does the same. For the tunnel, I build a separate TunnelManager whose only candidate path is a nonexistent file under the test dir. I call start on it and assert that its state is `notInstalled` before going on. I do this rather than faking a state, so the flow reads the same state object production would. I still pass the state to the model explicitly with `setTunnelState(absent.state())`.

For Phones, I add a test in the same setup with a NotesLibrary, at 900 by 700, in each appearance. It asserts the inline pairing layout and then checks three things on the card. No TLinkButton is visible, since there is no code to switch to, refresh or copy. The label named "statusText" carries exactly the local-network sentence. Across the whole view, the only visible QLabel mentioning "network" is that status text. The last check is what pins "says it once": an earlier hint saying why no code is available would be a duplicate. I check link visibility relative to the view with `isVisibleTo`, because the card may not be mapped yet. The test also requires that `clippedText(view)` is empty and saves a screenshot.

This needs includes for TLinkButton and ThemedLabel. The checks rely on TLinkButton exposing `label()` for the failure message, and on the status label being a ThemedLabel named "statusText". That name and `inlinePairingView()` probably already exist on PairingView and PhonesView, but I should confirm before leaning on them.

Edge cases: the label search covers every QLabel in the view, so any other visible label that says "network" will trip the test. That is intended. Matching on "network" is case-sensitive, so a label starting with "Network" would slip past, and I accept that. Both tests set the process appearance in each loop and build fresh widgets, so no state carries over between iterations.